When a single simulated drive object is plugged in at two device paths, unplugging or replacing it at one path also kills the handles that were opened through the other path. Those handles start failing as if their device had vanished, even though their path is still plugged in. A handle should go stale only when the insertion it was opened through is unplugged or replaced. Plugging the same drive again at the same path should leave its open handles working. Tests that share one drive across paths depend on this.

Today `SimScsiBackend` stores one `shared_ptr<SimDrive>` per path, and each `Handle` keeps only that drive pointer. `markGone` flags every handle whose drive equals the given pointer. `plug` calls it when a path gets a different drive, and `unplug` calls it before erasing. Because the match is on the drive object, the notion "this insertion went away" gets mixed up with "this drive went away". If the same drive sits at paths A and B, unplugging A also marks B's handles gone. Those handles then probably fail in `lookup` while B is still plugged.

I want each plug to have its own identity. Each plugged entry gets a monotonically increasing id from a counter starting at 1, and a handle records the id it was opened under. `markGone` then matches on that id, and it checks `h.drive` so free slots are never touched. I could key on path instead, but a path can be unplugged and plugged again, and a stale handle must not come back to life, so a fresh id per insertion is the cleaner key. Replugging the identical drive at the same path returns early and keeps the existing id, which matches the old behaviour where `slot == drive` skipped `markGone`. Replacing with a different drive retires the old id and issues a new one. `open`, `drive()` and the header's map and `Handle` types all need to follow the new entry shape.

A test should plug one drive at two paths, open a handle on each, and unplug one path. The other handle must keep working and the unplugged one must report its device gone. It should also check that replugging the same drive at the same path leaves handles alive, that replacing it with a different drive kills them, and that an unplug followed by a replug does not revive an old handle.